The editor has no undo or redo. A wrong cell edit or settings change cannot be taken back, only abandoned by discarding the whole file. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each change to the document. The document should count as modified whenever it differs from the last saved, new or opened state. Reading from the radio replaces the document, so it should also offer to save unsaved changes first.

Right now the document tracks modification with a single boolean. Settings dialogs set it through SetModifiedFlag, and New, Open and a save clear it. That can't describe undo. If I undo back to what was saved, the file is no longer modified, and a plain flag never learns that. So I'll give the document a QUndoStack, parented to it, and derive IsModified from the stack's clean state. I'll keep a separate bit for changes made outside the history, so existing callers of SetModifiedFlag(true) still mark the file dirty. SetModifiedFlag(false) clears that bit and calls setClean, which makes the current history position the saved one; OnSaveDocument should route through it. New and Open clear the stack, so undo never reaches into a previous document.

The view records steps, probably through a RecordStep helper. Cell commits become named steps instead of direct SetRowTexts calls. The frame connects the stack's can-undo, can-redo and text-change signals to keep the Undo/Redo menu items current, and binds the shortcuts. Read has to go through SaveModified, because it now replaces the document. Edge cases: a commit refused by a validation message must not record a step, Esc should close the editor without committing, and saving mid-history then undoing should show the document as modified again. Tests should pin these down, and check that New and Open leave nothing to undo.